When a water level grid uses a NODATA_value above its levels, such as 50 over levels below it, a freeboard can raise a wet level exactly onto that marker. A level of 49.5 plus a freeboard of 0.5 becomes 50. The interpolation then treats that wet cell as dry, and nothing tells the user. The remap should warn about this, giving the count of affected cells, the grid's name, its NODATA_value and the freeboard, and stating that they are taken as dry. The user can then choose a different marker or freeboard. No other output should change.

Today `remapWetFlags` walks the level grid, flags each cell wet when `mark.isWet(v[p])` holds, adds the freeboard to wet levels and returns the wet count. When the marker lies above the levels, a wet level can land exactly on `mark.value` after the freeboard is added. From then on that cell is indistinguishable from no-data, and the interpolation in `Remap` probably reads it as dry. The cell is lost without any message.

The lightest fix is to count these cells where they arise. I'll add an optional `std::int64_t* onMarker` defaulting to nullptr, so existing callers are untouched. Inside the wet branch, after the addition, I increment a counter when `v[p] == mark.value`, and I write the count out only if the pointer is given. I considered keeping such cells wet, or nudging them off the marker. Both would quietly alter levels, and the later stages decide wet/dry from the value anyway, so saying it and leaving the cell dry is more honest. An exact float comparison is right here, because the problem is exactly equality with the marker. Under a marker below the levels, a raised level can't reach it, and with the default `kNoData` the count stays zero. The counter must be reset on every call so a stale value is never reported.

In `Remap::readWaterLevels` I pass the counter. If it is positive, I emit a WARNING through `sayAfterEmptyLine`, with singular and plural wording and the values `core::AREAL` formats: "1 wet cell of the water level grid fb.asc takes its NODATA_value 50. once the freeboard of 0.5 is added: it is taken as dry." The header comment on `remapWetFlags` should describe the new out-parameter.

For tests, the unit test puts 99.5 and 99.4 under a marker of 100 with a freeboard of 0.5. It expects 4 wet cells and 2 landing on the marker, then 5 and 0 with `kNoData`, which also checks the reset. In the Remap CLI test I add an `fb.asc` case with NODATA_value 50 and one cell at 49.5, run with `-fb0.5`, and check that the exact warning text appears. Unlike the other warning cases, the DEM still receives levels there. So I add a `noLevel` field to `Case`, defaulting to true, and make the all-no-data output check depend on it.